The multi-client IPC singleton does not hold up under concurrent use. Its lazily created lock is checked before it is guarded, so several threads starting at once can race on it. A call_client whose send or receive size is larger than the message envelope's payload copies past the buffer instead of failing. If initialisation fails, later calls still send and then wait for a reply that can never come back. Concurrent create, call and destroy should work correctly, out-of-range sizes (outside 0 to 49,156 bytes) should return -1, and calls after a failed initialisation should fail immediately.

Today s_mtx_ is a plain static OSW_Mutex_Semaphore pointer. It is created under an OSW_Thread_Guard, but it is tested before that guard is taken. That is an unsynchronised read racing a write, the classic broken double-checked lock. s_instance_ already uses std::atomic with a release store and an acquire load, so I will make s_mtx_ atomic with the same ordering. That keeps the two lazy objects consistent. I prefer this to rewriting the pair around a function-local static or std::call_once, because the existing guard and platform mutex stay in place. get_instance can return null when allocation fails, and that gets traced. The header should say so, so callers know to check for it.

The constructor runs initialize() and ignores the result. So nothing stops call_client from sending a request whose reply server never started; the caller just sits out its timeout. I will add a static atomic ready flag. A fully successful initialize sets it, finalize clears it, and call_client checks it first and returns -1 straight away. I also need to bound sndsize and rcvsize against the envelope payload of 0 to 49,156 bytes, rejecting negatives as well as oversize values, before anything is copied. rcvlen is never read or written, and I will document that rather than change the signature.

The implementation file carries most of the work. It holds client_send_sem_id_ only around the send. Each call gets its own reply record and event, which dispatch_client reaches only through the reply table. That part still needs a careful look for lifetime problems when a call times out. Tests should check that many threads calling get_instance get one pointer. They should check that sizes of -1 and 49,157 return -1 with buffers untouched, that a call after a forced initialize failure returns -1 without waiting, and that concurrent call_client invocations each receive their own reply.